The game definition's screen size is read without being checked. A size that SetScreenResolution would refuse can get through, and the failure then shows up later or nowhere. The loader should report an unusable screen size clearly, with a message that uses the same limits SetScreenResolution enforces. Those limits are written only once, inside SetScreenResolution.

Today SetScreenResolution returns -1 when width or height is at or below zero or above 8192. The bounds are written inline there, so the game definition loader has no way to ask whether a size is usable, short of copying the numbers. Copying them would let the two checks drift apart. Instead I'll put a named constant kLargestScreenSide and an inline IsUsableScreenResolution predicate in the kit window header. SetScreenResolution will call the predicate, and the config code will call the same one. That code gets a ScreenSizeProblem helper that returns an empty string when the size is fine, or a message naming the size and the 1 to kLargestScreenSide range. I'll also document that a refused size returns -1 and leaves the screen unchanged.

The limits are inclusive at both ends. A test should pin 1x1 and 8192x8192 as accepted and 0, negative values, and 8193 on either side as rejected. It should also check that a rejected call leaves GetScreenResolution's result as it was. Where ScreenSizeProblem gets called during loading still needs a look.